When iterative refinement stalls because the factors are too poor, as happens on a tandem queue with the default drop tolerance, the solver stops far from the stationary vector and only warns. It should carry the solution on to the requested accuracy, and it should report that it did so.

Right now `correction` computes the residual b − A x against the loaded system, with b equal to 1 in the last row and 0 elsewhere. In the same function it permutes that residual by `rowSwap`, runs forward and backward substitution with the factors, and writes e back through `colSwap`. When the corrections stop shrinking, the refinement loop gives up and calls `refinementWarning(passCounter)`. Weak factors are still a usable preconditioner, so I want to continue with restarted GMRES on A, preconditioned by LU, instead of refactoring with a tighter drop tolerance. To support that, I split `correction` into three pieces: `residual`, a plain `multiply`, and `precondition`. `correction` then just composes the first and last.

`continueRefinement` wraps these pieces as callbacks for `gmresRefine`. It prints the number of iterations and whether the accuracy was reached, to `out` and, when `debugFlag` is set, also to `debugOut`. `refinementWarning` gains an iterations argument, so its callers and the text it prints need another look. GMRES has to stop early on inconsistent systems or non-finite iterates. Tests should pin convergence across restarts, that early stop, and on a stalled tandem, the dense answer plus the report line.